The shell's C++ sources do not follow one layout. Some places put a whole if/else or a switch case on one line. Some break a call or a designated initializer where the project's usual line width does not require it. Include order also varies. As a result, every small edit picks up unrelated whitespace noise, and reviewers have to spot style drift by eye. The aim is to bring the updater plugin, and the dialog code next to it, in line with the project's automatic formatting. No behaviour should change.

The updater plugin is already correct. `build_config` fills `UpdaterConfig` with the endpoint, pubkey and current version. `setup` builds two HTTP clients: a manifest client with a 30-second timeout, and a package client with a 15-minute timeout and a response cap of 512 << 20 bytes. The `check` and `download_and_install` handlers post work to `queue_` and respond with either the error or a result. The trouble is layout. The initializer is split one field per line even though it fits on one line at the wider limit the formatter uses. The package client breaks inside the braces when it should break at the call. Each handler writes its branches as single-line if/else.

I want the formatter's output, not hand edits. That means letting it join the designated initializer onto one line, move the `ClientOptions` break to the call's parenthesis, and put each if/else branch on its own line. The same pass touches the GTK dialog plugin, for example its message-type switch and the `gtk_message_dialog_new` call. It also touches the dialog-options test, where `<fstream>` moves below `<gtest/gtest.h>` and the table of cases is packed two per row. Hand-tuning one file would just drift again, so the whole tree should be run through the formatter together.

The one risk is meaning. Every value must stay as it is: the timeouts, the byte cap, the "updater-progress" event name, and the null-or-record responses. The if/else bodies are single statements, so giving each branch its own line cannot change which one runs. No new test is needed. The existing tests, including `PlansWhereTheDialogStarts`, should still pass unchanged, and that is the check that nothing moved except whitespace.